When a label is too long and gets shortened with an ellipsis, ill-formed text made of long runs of UTF-8 continuation bytes can collapse the label to little more than the ellipsis. Shortened labels should stay close to the byte budget whatever the input bytes are.

In `label_text`, the cut point for an over-long label starts at `room` (the budget minus the ellipsis). It then moves onto a lead byte so that no UTF-8 sequence is split. With `Keep::Start` the loop walks `end` back while the byte is a continuation, and it can go as far as 0. With the other keep mode it walks `start` forward, and it can go as far as `text.size()`. For well-formed text this only moves a few bytes. A run of continuation bytes, though, drags the cut across the whole run, and the label comes out empty or nearly empty apart from the ellipsis.

A well-formed sequence has at most three continuation bytes after its lead byte. So I bound the walk to three steps: `end` stops at `room - 3`, and `start` stops at its initial value plus 3. Well-formed text is cut exactly as before. Ill-formed text is simply cut where the bound lands. The decoder should never pass such text on, but that is probably worth confirming. I also update the comment to say this.

Tests should pin down three things. A multibyte character straddling the cut still moves to its lead byte in both modes. Input made entirely of continuation bytes gives a label that keeps most of its budget, not just the ellipsis. A four-byte character right at the boundary is dropped whole.